Search, link mapping, link checking and replace each carry their own copy of the same plumbing: listing a directory or a whole tree, holding the directory open, feeding files to the worker pool in order, reporting unlistable folders, and deciding which read-ahead files to drop after a stop. The copies have already drifted in small ways, and every fix has to be made four times. The search run should use one shared scope walk, and its behaviour must stay exactly as it is. That covers results, ordering, stop handling, empty-pattern notes and failure reports.

Today SearchRun::Batch owns an OrderedPool of SearchSlot with three callbacks: search on a worker, announce at the file's turn, and deliver after it. Its directory method does everything itself. It emits an EmptyPattern note when the pattern is empty. It lists files and emits an Unlisted note with the error when listing fails. It takes a HeldDirectory when the listing has names. It then pushes one slot per name, checking m_run.stopped() before each. Because notes travel through the same ordered stream as files, the slot carries a kind, the dir, name and path, the held directory, and a taken flag. SearchTree drives this through FolderWalk with a stop predicate. The other runs hold near-copies of this: the mapper emits an end-of-directory slot, the checker hand-builds its pool and StopLatch, and replace has its own Workers class.

The stop rule is the subtle part. In announce, a file counts as taken only if the run is not stopped at its turn, and only then is fileReached told. A note asks m_stop.stopped() instead, so a note after the last file asks nothing. Everything read ahead after a stop is neither told nor counted. Getting this right four times is what I want to stop doing.

So I move the walking, ordering and stop logic into one shared template over a slot type, driven by a small set of rules and steps. Search configures it with the workers from FileServices, 16 slots per worker as before, and held directories on. It supplies three steps: work (containsWith using the walked file's held directory, name and path), deliver (the Unreadable, taken, hitCount and filesDone logic), and directoryFailed (routed to the existing fail). The slot shrinks to the result and error, since dir, name, path and the held pointer now arrive as a walked-file record. The walk is the last member of the Batch, as the pool was, because its workers use the finder and request until it is destroyed.

I chose this over letting each run keep a pool and only sharing FolderWalk. The hard part was never the recursion. It was the interleaving of notes with files and the taken decision at each file's turn, and that belongs next to the pool. The mapper needs a per-directory done step and takes every file on an empty pattern, so those become rules rather than forks.

A few things need care. The run's stop state moves from a StopLatch member to a walk state constructed from the listener and m_report.stopped, so the SearchRun header changes too. I still need to check that stopped() keeps reporting the same thing there. The empty-pattern note is no longer emitted by search code, so the shared walk, with pattern-asking on by default, must still tell patternMissing for each directory at its place in the order. It must likewise call fileReached only for taken files; I need to confirm both inside the walk. SearchInDirectory and SearchTree become walk().directory or walk().tree with the request pattern, followed by finish.

Tests should pin down several things. Results and hitCount should match a single-worker run in file order. A stop requested during fileReached should end the run after that file, with later read-ahead files neither reported nor counted in filesDone. An empty pattern should produce patternMissing per directory in a tree. An unlistable directory should land in failed with its reason, in order relative to files. An unreadable file should be reported as a failure and not counted as done.